When a screen-reader user presses BUSCAR PROMESA on the youth screen, the focus stays on the button and nothing is spoken. The youth players it finds appear only in the grid, so the user cannot tell whether the search worked or how many players came back. The same thing happens with BUSCAR on the secretary's search and with the round step buttons on the results screen. After each search the user should hear how many youth players the grid now holds, so they can tell at once whether it is worth moving into the grid.

Today Juveniles::Command1_Click builds the youth query from list1's current text, sets it as ADOJugadores' record source and refreshes. If the refresh fails it calls platform::stopOnError, and otherwise it ends with no feedback at all. Focus stays on Command1, so a blind user hears nothing after the search. I plan to announce the count through platform::Announcer::of(window()).reply, using the grid's accessibleName and ADOJugadores->rows().count(), in the form "Juveniles: N.". That keeps the spoken label in step with whatever the grid is called rather than a second hard-coded word, and the secretary and results screens get the same treatment in their own phrasing. Moving focus into the grid would also make the user aware of the change, but it would override their choice of where to be and would say nothing when the grid is empty.

The error path needs care. Once stopOnError has run, we must not go on to announce a count, so the failure branch gets braces and an early return. A search that finds nobody still has to speak, and it should say "Juveniles: 0.", because an empty grid is exactly the case a sighted user would notice and a blind user would miss.

In the youth screen's test I'll add a data-driven case. It inserts some number of 17-year-old goalkeepers into team 84, sets list1's edit text to a position, presses Space on Command1 and checks two things: the grid's row count, and that exactly one announcement was heard. The expected count comes from the database with the same position pattern. The rows should cover a plain position, that position with extra youth players added, a position nobody has ("Nadie", giving zero), and "%" for every position, so the count is proven to track the real query.